Starting the program for the first time on a GenICam camera with the shipped configuration goes wrong. That configuration was made for a simulated Lw230 with a 1616 x 1216 sensor. The camera record picks up the real camera, but the camera window and capture geometry stay sized for the old sensor. Lengths in world units also come out absurdly large.

When the camera object supplies the geometry of the camera it actually took, the configuration should follow it. The camera window should cover the whole sensor and the capture geometry should be rebuilt. A saved configuration should then load back unchanged.

Today SetCamera hands the record to VxD->SetPublicCamera only when not running. It then judges `changed` by `force` or by comparing the incoming record with the stored Camera. Those fields are CAMFile, FrameFormat, Resolution and FrameBufferSize. If the camera object rewrites the record with the taken camera's own description, or fits a format to it, nothing tells SetCamera that the geometry came from the device. The camera-special window (HorizontalStart/Size, VerticalStart/Size) keeps the shipped values. ResetCaptureGeometry may not run at all, so a stale CaptureResolution survives.

I want the camera object to report this explicitly instead of inferring it by diffing fields. It already knows whether it took a geometry, so I ask it through a query, TakenGeometry, right after SetPublicCamera. The query returns the sensor width and height. When it says yes, I force `changed` so ResetCaptureGeometry runs. I also rewrite the special struct to start at 0,0 with the sensor's size, via GetCameraSpecial/SetCameraSpecial, before resetting capture geometry, so the reset sees the new window. I only touch the window when both sensor dimensions are positive, so a camera object that reports "taken" without a sensor size leaves the window alone. The query is only made when not running, matching the existing guard around SetPublicCamera.

The camera side needs the query itself, plus the format fitting and a cap of samples at 15 bits. The test should start the hub on the fake Aravis camera (2048 x 2048) with the shipped configuration. It should check that the window is 2048 x 2048, CaptureResolution is 0, CaptureSize is 2048 x 2048, PixelBits is 15, and the pixel scale and frame rate come from the camera. It should repeat the run on the saved copy.